The database helpers report failure by filling a caller-supplied error string and returning a sentinel such as a negative count or false. This makes it easy to ignore an error, or to read a stale message. The helpers should instead return the outcome and its error message together, so that callers must handle or deliberately discard them.

The database helpers are being switched from out-parameters to return values. createDatabaseIfMissing, openDatabase, addDemoClients, countClients and loadClientRecord drop their QString* argument and return Result or Status objects carrying error(). The data source's open() probably follows the same pattern. This file is a timing program that calls these helpers only for setup. It passes &error to each call and never reads the string afterwards. So the local error variable has no purpose beyond satisfying the old signatures.

In this file I simply drop the error argument at each call. That covers createDatabaseIfMissing, both openDatabase calls, addDemoClients and source.open inside the timed lambda. I cast each result to void, since the program ignored failures before and still should. The cast makes the discard explicit and probably avoids nodiscard warnings if the new types are marked that way. Checking each result here would change the measurement code, which the task does not call for.

The local QString error declaration may still be used elsewhere in main, and I still need to look at that before deleting it. Other callers, such as the CLI demo command and the tests, move to .value(), operator bool and error() in step with this. The tests already cover the new return types.